The Ctrl-C-on-a-blocked-pipe pretty-printer test leaves the answer channel holding a stream over a local std::ostream after the block ends. When the channel had no stream to begin with, it keeps one that points at a destroyed object. Later tests or output through the channel can then touch freed memory. The test should leave the channel as it found it.

Inside the block the test wraps a local `out` in a `FLSysOStreamImpl`, installs it with `setStream`, prints, and then calls `resetStream` before `decRef`. The comment I'm adding states the cause. When the channel had no current stream before `setStream`, going back to the earlier one leaves this one in place. So `resetStream` alone doesn't detach it. After the block, `buffer` and `out` are destroyed while the channel still refers to them.

The fix is to check `currentStream()` before installing the new stream. If one was there, I keep `resetStream` to restore it. If none was there, I call `releaseStreams` so the channel drops the stream entirely. I'd rather not change `resetStream`'s semantics globally, since other callers probably depend on it, so I keep the fix in the test. I still need to check that `releaseStreams` leaves the channel empty and doesn't disturb state other tests expect. What needs pinning down is that after the block `currentStream()` is back to its prior value, null in the case where it started out null.